With two QX7400 instruments on different COMM ports, it is too easy to mix them up. Values uploaded from one serial can be downloaded to another with no warning. History entries and the Print All Parts report can then name the wrong instrument, because they take the serial shown on screen rather than the one actually on the cable. Before writing anything, the user should be asked to confirm, with No as the default and No writing nothing. The target's own serial must be left intact. History and reports must always name the instrument actually read or written.

Today the window probably treats the serial on the sheet as "the instrument". The COMM port can change after an upload, but the screen still holds what came from the first instrument. So a part download, a history entry, or a gathered report is tagged with whatever serial the sheet shows. Nothing compares that serial with the one the instrument on the current port reports. A download copies the part silently, and the history entry carries the wrong serial. Print All Parts would also head its report with the on-screen system record instead of the connected instrument's. I still need to confirm exactly where each of these paths reads the serial, but that is the likely cause.

What I want is simple: every operation that touches an instrument reads that instrument's serial and uses it. Before a part download, the window should read the connected instrument's serial and compare it with the serial the screen values came from. If they differ, it asks, using the NoYes button order so that No is the default. The question has to name the port, both serials, and the direction. "The QX7400 on COMM 2 is serial 5678; the values on screen came from serial 1234. Download them to serial 5678?" is the wording I'll pin.

I could instead refuse cross-instrument downloads outright, or rewrite the sheet's serial to match the target. Refusing blocks a real use: copying a part from one unit to another. Rewriting the sheet would hide where the values came from. I could also stamp history with the sheet's serial after the fact, but that is exactly the bug. So history recording has to take the serial from the instrument the transfer talked to.

There are several edge cases. A No answer must write nothing, not even a partial frame, and must leave no history entry behind. The newest entry should still be the earlier upload. A Yes must copy the part but must never carry A's system serial onto B. B's system field 7 has to remain "5678" afterwards. Print All Parts has to upload B's system record and put it first, without disturbing the sheet, which keeps showing 1234. The upload entries recorded during that gather must also name 5678. Comparing part records should skip the first four characters, since those probably hold the part's own identifying prefix rather than copied content.

Beyond the download confirmation, the history hooks and whatever gathers all parts for the report will need to take the serial from the live transfer rather than from the sheet. The simulator helpers already allow setting a system field, configured parts, and a part field on a second instrument. A second simulator on COMM 2 should be enough to drive this without new fixtures.

The test sets up A as 1234 on COMM 1 and B as 5678 on COMM 2, with parts 2 and 5 on B and a known customer code on part 5. It uploads system and part 02 from A, checks that history says 1234, and then switches the session to port 2. It asserts the exact question and NoYes buttons, and checks that No leaves B's download frames empty. It asserts that Yes succeeds, copies the part, keeps B's serial, and records a successful Download entry for 5678. Finally, it gathers all parts and checks B's serial in the first column, B's customer code in the last, the sheet still showing 1234, and the newest upload entry being part 05 of serial 5678.